A register's list print (BRW_REPORT and the registers' own list prints) does not use the report engine unless that engine has been installed as the list printer. Until then a plain drawer puts text, a grid, a header and a footer on the page by itself. These lists should print through the report engine by default. They should still show titles, the date header, column headers, every line in its column with the right alignment, and the page footer, so the list prints look like the other reports. A test should pin this output down.

Right now printList hands the ListReport to an installed ListPrinter if there is one, and otherwise to drawList, the plain drawer. It lays out the columns itself and uses a local helper, fit, to trim and left-pad cells. The report engine is meant to take this job, but nothing makes it the default, so a list printed without setListPrinter skips the engine. I plan to replace the fallback with a function that builds a report through RPTBEGIN, RPTADDCOLUMN and RPTEND. The installed-printer hook stays as it is, so callers that swap the printer keep working.

The tricky part is that nextLine is a one-shot callback tied to the caller's state. The preview may run the report again later, for example when exporting from its bar, and by then the caller's list has moved. So I will read every line up front into a shared vector. Column data blocks will index it through a shared position. bPreInit resets that position to zero, bSkip advances it, and bWhile stops at the end, so a second run gives the same lines. The footer needs the current page number, but the report does not exist yet when its footer block is built, so the block holds a weak pointer to the report and fills it in afterwards. Empty titles become a single space. A column width below 1 is raised to 1. If the report is not created, I end the device and return false. Since the engine now does the fitting, fit goes away.

The test installs a fake printer at 300 dpi and prints a small three-line list. It then checks the single job's text records. The titles, the date header, the column headers and "Pag.   1" must each appear at least once, and each cell must appear exactly once. That catches rows printed twice or rows dropped.